When the review tool annotates a game, a blunder mark ($2/$4 style NAG) the file already carries gets taken for the review's own mark, and clearing or re-reviewing strips it. Review marks and comments should sit apart from the file's own notes. The file's own marks must survive repeated reviews untouched.

Today clearReviewNote drops every NAG that isReviewNag accepts, wherever it sits in the move's notes. readReviewNote also picks up any such NAG as the review's mark. That means a file's own "$4" is read as the review's NAG and then erased on the next review. setReviewNote puts the NAG first but appends the review comment at the end, or merges it into the clock comment in place, so nothing ties the NAG to its comment. I want placement to carry the meaning. The review comment, with any clock text merged into it, goes first, and its NAG goes immediately before it. Reading and clearing then only look at notes[index - 1] next to the review comment found by reviewCommentIndex. I prefer this to tagging NAGs some other way because the PDN stays plain. The edge case is a clock comment: I remove it from its old position and fold it into the front comment. Clearing leaves the clock comment at the front. In readReviewNote, the exact-result branch can drop its explicit `note.value = 0`, since the note is freshly default-constructed just before. This reorders the expected notes in the unit tests, and in the tool test the annotated output now reads the review comment before "my own note". The tests should pin that a file's own "$4" after "{why}" reads as nag 0 and survives both set and clear.